Loading numbers from panel XML behaves differently from one element to the next. Some values are silently clamped after an unchecked parse, the zone type is parsed with no range at all, and a button action whose button attribute is missing, non-numeric or out of range is quietly dropped. Malformed or out-of-range numbers should be handled the same way everywhere, through one range-aware reading path, so that bad files behave predictably and every loader follows the same rules.

In TPNDPage::LoadElement, the button action parses the AttrButton attribute through QString::toInt. It adds the reference only when the parse succeeds and the index lies in 0..ButtonCount-1, so a bad attribute silently loses the action. TPNDTavexCommand and TPNDTavexZone read the element text with panelxml::ReadInt and then apply std::clamp. The zone type is read with no bounds and then mapped to PreampZone or AmpZone. The settings, page item and macro loaders repeat these same patterns, so this file is one piece of a wider cleanup.

I want the bounds to travel with the read itself. panelxml::ReadInt will take a minimum and maximum, and panelxml::ReadIntAttribute will do the same for attributes, so range handling lives in one place. I could keep the std::clamp wrappers and only touch the attribute case, but then each caller would still choose its own policy. For the zone type I pass AmpZone..PreampZone as the range and keep the ternary, so anything other than PreampZone still maps to AmpZone. The button index becomes ReadIntAttribute over 0..ButtonCount-1, and AddReference is then called unconditionally. That is a real change in behaviour, because an invalid button attribute no longer leads to the action being skipped. What the shared reader does with out-of-range or unparseable input therefore decides the outcome, and I need to confirm it in panelxml.

Once std::clamp is gone, the <algorithm> include may no longer be needed here, which still needs a look. Tests should cover each of the following:
- a Tavex command or zone above its maximum and below zero;
- a zone type outside AmpZone..PreampZone;
- a button action whose button attribute is missing, non-numeric, negative, or equal to ButtonCount, pinning down which reference, if any, results.